The create-folder and rename-file screens each carry their own identical copy of the completion logic. That logic dismisses the HUD, shows an error message, asks the delegate to reload and pops the screen. Any fix has to be made twice and the copies can drift apart. Both screens should share one completion path and behave the same as they do today.

Today CreateFolderViewController and RenameFileViewController both run the same steps in their store completion callbacks. Each one calls dismissHUD. If there is an error, it calls showMessage and returns. Otherwise it checks answersMakeSomethingDidFinishReloadData before calling makeSomethingDidFinishReloadData, then pops through the navigationController when there is one. The only difference is the message. Create uses a precomputed errorText, and rename uses error->description. NameForm already holds helpers shared by these forms, trimBlanks and nameFieldCell, so the common tail belongs there too. I'll give it the HUDTableViewController, the delegate, the error and the message text, so each caller keeps choosing its own text. Rename must pass error->description only when error is set, because dereferencing a null error would crash. It passes an empty QString otherwise.

The helper needs the NavigationController include, which can then come out of both controllers. It also has to be safe with a null delegate and a null navigation controller. A test should pin these cases down. With an error, the HUD is dismissed, the given text is shown, and there is no reload and no pop. On success, reload happens only when the delegate answers yes, and the pop happens.